The search screens keep their own private count of sixteen channels, separate from the project's shared channel count. The two can drift apart. The search data block, the channel pickers and the datetime test should all follow the one shared channel count.

Today the search header defines a local `SEARCH_CHANNELS` constant as 16. The time block, the datetime and search-ends view states, `read_time_block`, the info drawing, the start handlers and the tests all use it. Meanwhile a shared channel count probably already lives in `mid_util_channels.h` as `DVR_CHANNELS`. Keeping two constants invites mismatch if the board count ever changes. So I drop the local constant, include that header, and switch every user over. I rename rather than alias, so nothing can keep using the old name by accident.

The datetime test checks that `empty_all` equals the channel count when nothing is recorded. That includes the case where a camera's first second falls before 2000. The test needs the same rename. Its meaning stays the same: all channels empty, Cancel focused, Enter goes back.

The `static_assert`s on the record layout still hold. The comment "channel 0 to 15" assumes the shared value is 16, and that needs a check. The search-menu test's loop over every channel follows the shared count too.